At a large display scale the Windows main window can open partly off the screen. Its designed position and size, scaled up, may reach past the edge of the monitor, so the window starts with its title bar or borders out of reach. It should open on the screen where it would appear, kept wholly within the usable area. It should be shrunk only when it cannot fit, and moved only as far as needed. Separately, when the Menu key or Shift+F10 is pressed in the list with no row selected, the context menu appears over the column headers. It should appear just below them, at the top of the rows.

The constructor creates the window at Scaled(240), Scaled(170) with an outer size of Scaled(574) by Scaled(367). Those figures come from a 96 pixels-per-inch design and nothing compares them with the monitor. At a high scale the left and top offsets plus the grown size can pass the right or bottom edge. For the keyboard context menu, the WM_CONTEXTMENU handler zero-initialises `row` and fills it only when an item is selected. It then uses row.left and row.bottom either way. With no selection that gives the list view's client origin, which sits under the header control.

The Qt dialogs code already has a FitOnScreen that returns the wanted rect when it fits or nothing is available. Otherwise it bounds the size to the available area and clamps the position. I don't want a second copy of that logic written with Win32 types. Instead I'll move it into the shared rules namespace with a plain Rect of left, top, width and height, and a defaulted operator== for comparisons. The Qt function then just converts to and from that Rect. Both front ends share one behaviour that can be tested without a GUI.

On Windows I build the designed rect and ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor it lands on. I use rcWork so the taskbar is excluded. If GetMonitorInfoW fails, `available` stays all zeros, and the rule hands back the designed rect unchanged, as before. For the menu, when nothing is selected I take the header's height from GetWindowRect on ListView_GetHeader and place the point at x 0, just under the header. The point still goes through ClientToScreen as before. If the header is hidden, its height should come out as zero and the menu falls back to the top of the list.

Tests for the shared rule should pin these cases: a rect that fits comes back unchanged, and an empty available area returns the wanted rect. One that overhangs an edge moves back by exactly the overhang, and one larger than the screen takes the screen's size at its origin. Since the Qt version used right() + 1 and bottom() + 1, I'll check edge-touching cases so the move into the rules doesn't shift things by a pixel. The Qt callers probably need a quick look too.